Preset loading no longer leans on JUCE's XML reader, because that reader takes time quadratic in the number of character references. Our own reader now builds the plug-in state straight from the checked text. Nothing yet checks that the state it builds matches what JUCE would have produced from the same text. The preset fuzz target still only asserts that a refusal leaves the tree alone and that no identity block slips through. Presets that are accepted should load as exactly the state JUCE's reader gives, less identity blocks, and a written preset should read back identical.

Right now the preset fuzz target decodes the bytes, parses them into a tree first typed "untouched", and on failure checks that the tree is still "untouched" and that the refusal carries a message. On success it checks that the tree is valid and has no identity child. It then writes the tree back with createPresetXml, reparses it, and compares the two as XML strings. That string comparison was only there because JUCE compares two empty binary values by passing null pointers to memcmp.

Most of those checks now hold by construction. The reader assigns the result only on success and strips every "__ident" child, so refusal-leaves-alone and no-identity-block do not need a fuzzer. The refusal message and its agreement with the check are covered by the unit cases in the XML check test. What the fuzzer cannot confirm is whether the new reader matches JUCE on entities, numeric references, quotes, line ends, base64 binary attributes and mixed text. So I'm swapping the trivial checks for a differential one. After a successful parse, I read the same UTF-8 text through readWithJuce from the shared JuceXmlReference header. I remove every identType child from that tree in a loop, since one file may hold several, and compare exactForm of both trees. The round-trip comparison moves from toXmlString to exactForm too, which compares more strictly and avoids the memcmp problem.

JUCE's reader is quadratic in references, so on large inputs it would eat the fuzzer's time budget. I'm limiting the comparison to text of at most 8192 UTF-8 bytes, the same bound the XML checker fuzzer uses. Larger inputs still go through the write-and-reread check. I'm also starting the tree default-constructed rather than typed "untouched", because nothing inspects it on refusal any more. The header comment needs updating to say the accepted state matches JUCE's on small text.

Other pieces move along with this. The target tests gain a case full of references (CRLF, both quote styles, a base64 blob through a reference, an ident block), and it is compared against JUCE minus __ident. Those tests now hard-code the 256-level and 8 MiB limits as part of the file format instead of reading them from presetLimits and maxTextBytes. The XML check tests use readXmlTree and compare it with JUCE across new reference and binary-attribute cases. A test should pin down that references, raw tabs and line ends, base64 through references, and several ident blocks all come out exactly as JUCE reads them.